Pasting a tax code into a tax-code field does not behave the way pasting into the IBAN or card fields does. Codes are often copied as they are printed, in groups ("RSS MRA 85T10 A562S"), in lower case, or as a company's eleven digits in groups. Such a paste should land joined and upper-cased. Text that is no tax code once joined should be refused whole, with a beep and the hint line naming the field.

The header today offers joinPrintedIban and joinPrintedCard, the paste rules ibanPaste() and cardPaste(), and ibanField(), which tidies while typing and sets the IBAN paste rule. A PasteRule's tidy maps a text to a text, so it cannot say "refuse this". Only the whole flag does that, and it applies only when the text does not fit the field. Nothing handles tax codes. I will add joinPrintedTaxCode. It joins the printed groups and upper-cases them with upperAZ. It returns the result only if the joined text is 16 ASCII letters and digits, or 11 ASCII digits, or if the input was empty. Otherwise it returns nothing. That means tidy has to return std::optional<QString> in the PasteRule struct. I prefer this to a separate validator member because the join and the check are one act. The existing IBAN and card tidies keep returning a QString, which probably still converts. I also need to check that the paste path in Edit turns an empty optional into a refusal told like a refused number. The shared alnum lambda becomes isAsciiAlnum.

Then taxCodePaste() and taxCodeField() mirror the IBAN ones. Every editor's tax-code field needs wiring: clienti, contratto, lavoro, scadenzario, preventivi, ddt. Tests should pin down the following. Blanks of any kind, tabs and line breaks are joined, and lower case is raised. A grouped company code is accepted. Codes that are too short, too long, doubled, joined with hyphens, prefixed, or containing a non-ASCII letter are refused. The refusal hint should quote the field's caption.